Importing a CSV file with the encoding left on automatic detection reads the whole text twice when the file is plain UTF-8: once to decide that it is valid UTF-8 and again to decode it. Now that the import reads and decodes the whole file before walking its records, files of a hundred megabytes and more pay that second pass in full. Detection should settle on UTF-8 and produce the text in a single pass over a valid file. Files that are not valid UTF-8 must still fall back to Windows-1252, with their text and reported encoding exactly as before.

Today `DetectEncoding`, after ruling out a byte-order mark and the zero-byte patterns of UTF-16, runs `IsValidUtf8` over every byte and picks Utf8 or Windows1252 from the answer. `DecodeCsvBytes` then takes that encoding and, for Utf8, hands the same bytes to `AppendUtf8`, which walks them again. The check and the copy look at the same pieces, so on a valid file the validation pass is pure overhead. It matters more now that record reading no longer goes line by line through `CxFile::ReadRecord`. The import loads the whole file, decodes it with `DecodeCsvBytes(…, Detect)` and walks the records, and the benchmark measures exactly that path.

I want validation and copying to be one loop. I will turn `IsValidUtf8` into `AppendValidUtf8`, which reserves room, appends each piece that `IsValidUtf8Piece` accepts, and returns false at the first piece it rejects. `DetectEncoding` then stops at Utf8 as its last answer and leaves the final word to decoding. In `DecodeCsvBytes`, when the choice is Detect and the encoding came out as Utf8, I decode with `AppendValidUtf8`. If it fails, I clear the partly filled `szText`, switch `nEncoding` to Windows1252 and let the existing switch decode it that way. If it succeeds, the Utf8 case must skip `AppendUtf8`, or the text would be appended twice. I could keep a separate validating pass and only speed it up, but that still reads the file twice. Folding the fallback into decoding is the only way to read a valid file once.

A few cases need care. Utf8Bom comes out of detection with its own encoding, so it does not count as detected Utf8 and still goes through `AppendUtf8` with the mark stripped. An explicit Utf8 choice also keeps `AppendUtf8`. An invalid file costs a partial copy and then the Windows-1252 decode, which is a little more than before. Clearing `szText` is essential, or the valid prefix would remain in front of the decoded text. Any other caller of `DetectEncoding` that uses its answer without decoding now gets Utf8 for files that are not UTF-8. I still need to check for such callers and route them through `DecodeCsvBytes`.

Tests should check several things. Valid UTF-8 under Detect decodes to exactly its bytes and reports Utf8. A file with an invalid byte at the start, in the middle or at the very end reports Windows1252 and matches a direct Windows-1252 decode, with no leftover prefix. Empty input gives empty Utf8 text. A BOM file and an explicit Utf8 choice decode as before.